With GCC 12, loading file icons through the image cache can misbehave or crash, because that compiler destroys a by-value temporary passed to a coroutine twice. Icon loading should work on GCC 12 builds, and clearing the cache should fully reset its request state.

Today `FileImageCache::load` calls the coroutine `fetchIcon` with `QPointer<FileImageCache>(this)` built inline as a temporary, alongside `_generation` read straight from the member. GCC 12 has a miscompilation in which a temporary passed by value into a coroutine gets destroyed twice. A `QPointer` double-destroyed is a real hazard, so I bind the pointer and a copy of the generation to named const locals and pass those instead. The coroutine still receives its own copies, so behaviour on other compilers is unchanged. I leave a comment saying why, so nobody folds the locals back into temporaries later. Other `fetchIcon`-style call sites probably deserve the same look.

While in the file, `clear()` bumps `_generation` and empties its maps, but it never resets `_requestsSent`. I zero it there so a cleared cache starts counting from scratch. A test should check that the count is zero after `clear()`.

Separately, `DropSectionHeader::height` becomes `fixedHeight`, probably because it clashes with `QWidget::height()`. All its uses in the drop section need updating.